Saving workbench output through a symbolic link replaces the link with a regular file, and the link is lost. Writing to a device or a pipe goes wrong too. Output written through a link should land in the file the link names, with the link left in place. Devices and pipes should be written directly. A failed write must still never leave a half-written file.

Today AtomicFileT::open builds its own temporary name, "<path>.tmp<pid>", beside the given path and opens it with fopen. commit then renames that temporary over path_. A rename of a path that is a symbolic link replaces the link itself, so the file the link names never changes and the link becomes a plain file. Devices and pipes get the same rename treatment. writeBmp has its own copy of this logic with a ".part" suffix, so it breaks the same way. I want one shared helper, OutputFileT from mesh/output_file.h. It resolves links, writes devices and pipes in place, and owns the temporary file and its cleanup. Its open returns a file descriptor, and its finish(ok) either renames the temporary into place or discards it.

AtomicFileT keeps an OutputFileT member in place of temporary_. It wraps the descriptor with fdopen and closes the descriptor itself if fdopen fails. The destructor no longer removes the temporary, which I assume the helper now handles. The header comment changes to describe this. writeBmp switches to a write loop on the descriptor. The test should write through a link into a subdirectory and check that the link is still a symlink and that the file it points to holds the expected content.